Sound and the media archives are still module-level globals. Sound is created and torn down through free functions that take no state. The archives are reached through a global pointer table that start-up fills and shutdown nulls. This makes tests patch globals, and it scatters ownership. Sound state should belong to the runtime and be attached the way input and the renderer already are. The two media archives should live with the files state and be reset through one operation at both start-up and shutdown.

Today runtime_init calls sound_create() and sound_init(main_window()) with no state object. It also allocates two MediaArchive objects into runtime.media_archives and copies their raw pointers into the global active_media_archives. Shutdown calls sound_release_bank() and sound_release_device(), then nulls each pointer and resets each archive in reverse order. Input already follows the pattern I want, and the renderer is attached the same way: own the object, attach it, detach on shutdown. I'll do the same for sound. Start-up makes runtime.sound, attaches it, and passes it to sound_init. Shutdown releases the bank and device only if runtime.sound exists, then detaches and resets it. The sound test fixture then holds its own state object, and its "before start-up" test can no longer call sound_init without a state.

For the archives, I'd rather not keep pointers at all. The two archives become plain members of the files state. So resolve_in_first_archive and set_media_archives lose their null-pointer fallbacks, and play_music has to guard on main_window() to keep "no music before start-up or after shutdown". One clear operation releases extractions, empties the paths and disables both archives, in the same 1-then-0 order as before. Start-up calls it before set_media_archives, and shutdown calls it in place of the pointer teardown. The media archive test should check that clearing leaves both paths empty and both archives disabled.